When a batch conversion runs on a terminal, the redrawn status line has no width limit. A long picture name or a narrow window makes the line wrap. The carriage return and clear only reach the last physical row, so every redraw leaves stale rows behind and the screen scrolls with garbage. The status line should never be wider than the terminal, and it should follow the window when it is resized. The useful parts should survive a narrow width: the counts and rate first, then the end of the picture's name. Logs and pipes should keep their plain line per picture.

Today TBatchProgress takes a bool Terminal. DrawStatus always prints a 24-wide bar, then the done/total counts, the percentage as %3d, the rate, and the full Current name, all after ClearLine. Nothing compares that against the window. Once the text runs past the last column, "\r\033[K" clears only the row the cursor is on. The earlier rows of the wrapped line stay on screen, and each redraw pushes the display down. On some terminals, writing into the very last column is enough to trigger the wrap.

A width fixed at construction would go stale as soon as the user resizes the window, so I need to ask for the width on every draw. I will replace the bool with a function that returns the column count, TTerminalColumns. An empty function means "not a terminal", and Terminal becomes simply whether that function is set. Passing a function also lets tests inject any width they like without a real tty.

TerminalColumnsOf(File) builds that function. It takes fileno, checks isatty, and returns an empty function when the stream is no terminal. Otherwise it returns a closure that queries TIOCGWINSZ. If the ioctl fails or reports zero columns, it falls back to COLUMNS from the environment, then to 80. One detail in the constructor: the parameter is moved into the member, so Terminal must be derived from this->Columns. That works only because Columns is declared before Terminal in the header.

In DrawStatus I leave one column unused, as room = max(columns − 1, 1), so nothing lands in the last column. I build the counts text myself, padding the percentage to the same three places %3d gave. Then I decide what gives way first. The bar width comes from a third of what is left after the counts, clamped to at most BarWidth. Below 4 characters the bar is dropped entirely, since a couple of characters of bar tell the user nothing. The name comes after two spaces and only appears if at least 2 columns remain for it. When it is too long, I keep its end behind an ellipsis, because the end of a path is the part that tells pictures apart. Widths are counted as UTF-8 characters rather than bytes, so a name with accents is neither cut too early nor split inside a character. If even the counts overflow a very small window, I cut the line to room. At that point the line holds only the bar and counts, which are ASCII, so cutting at a byte offset is fine.

Beyond this file, every place that constructs TBatchProgress with a bool has to change. The convert command probably passes TerminalColumnsOf(stderr) now, and I still need to check each caller. The header comment should also say the line never grows wider than the terminal.

Tests should pass a fixed width and read the drawn output. At a generous width the line should show the full bar and the whole name. At a moderate width with a long name, the name should start with the ellipsis, end with the name's tail, and the line should span exactly columns − 1. Narrower widths should drop the bar, then the name, and at a width of a few columns the line must still fit. A name with multibyte characters checks the character counting. An empty function must still give one plain line per picture.